The pcap capture counters can undercount. The frame and error counters are updated on the assumption that only one thread runs a handle's loop. But the handlers are exported, so a caller may drive them from its own libpcap loops on several threads against the same handle. When that happens, concurrent updates are lost. Every frame handled should be counted exactly once, whatever threads are involved.

Today the anonymous-namespace Bump helper increments a counter with a relaxed load followed by a relaxed store. Its comment justifies this by saying Loop and NextEx admit one thread at a time, so each counter has a single writer. That premise fails for the exported handlers. A caller can fetch the callback with getCallbackLoop() and invoke it on the same Pcap from its own threads, beside or instead of ours. When two threads load the same value, both store value+1 and one frame disappears. This hits PktCnt and the per-status PktErr counters alike. The fix is to make Bump a single fetch_add with relaxed ordering. Relaxed is enough because the counters are independent tallies that readers only need to see as whole values. The cost is a locked instruction per frame, which I accept for correctness. I will rewrite the comment to state the real reason.

The test should pin the race directly. It opens a small offline capture so the handle is valid and installs a loop callback that returns false. Then several threads (4 × 50000 calls) hammer the libpcap handler with a deliberately short frame. Each call should bump the frame counter and the not-decoded counter, so afterwards PktCnt and PktErr(kUnknown) must both equal the exact total. That total is what the load-then-store version can fall short of.